When an enum type is renamed, ldtk_enum_types_changed rewrites the "__type" strings on every field instance that uses it. Afterwards, though, the document's field index gets thrown away or goes stale, so later queries such as enum-value usage either rebuild at full cost or risk giving wrong answers. Renaming an enum should update the affected field instances and leave the field index valid and in use.

Right now, once typeOfDef is built from the level and entity field definitions, the function walks every level, its separate data object when that differs from the level, and every entity instance in every layer. For each "fieldInstances" entry whose defUid is in the map, it sets "__type". After that it calls full_mark. That walk duplicates what the field index already knows about where each definition's instances live, and the edit bumps doc->changes, which probably makes the index look stale. So I'll loop over typeOfDef and use ldtk_field_sites(doc, defUid) to get each field directly, setting "__type" on site.field. I save doc->changes before the loop. After full_mark, I call ldtk_field_index_keep(doc, before) to say this change only touches "__type" text and not which fields exist or where they sit, so the index can stay.

If the map is empty the loop does nothing, which takes the place of the old empty check. I still need to confirm that ldtk_field_sites covers level data objects and entity instances the way the old walk did. The "enum renamed" field-index case renames enum 3 to "Sort" and calls this function. It should confirm that the kept index matches a freshly built one.